Writing with `-o` needs test coverage for the cases that decide whether the result is trustworthy. When the target is a plain file the user owns, it is replaced, and no hidden temporary file may be left behind, even if the run is killed or hits a file-size limit. A hard-linked file, a file owned by someone else, or a writable file in a folder the user cannot write must be written in place, so links and ownership survive. A dangling symlink must create its file. A read-only file must be refused and its earlier contents kept.

The CLI fault tests cover a full disk that must keep the earlier file, targets where no file can be created at all, and unreadable input. They do not pin down how an existing target is treated. They also never check that a run leaves the scratch folder clean. Since replacing a file probably means writing a hidden temporary beside it and renaming it over the target, that gap matters. The first thing I want is a `cleanup()` slot that walks the whole scratch tree with a `QDirIterator`, including hidden and system entries, and fails on any dot-file. That turns every case, old and new, into a leak check. The app and window tests need the same guard.

Replacing by rename is only right for a plain file the user owns, in a folder the user can write. `writtenInPlace` covers the three places where it is wrong. The first is a file handed to nobody (`NobodyId`, 65534) and written by a run that drops to nobody, inside root's folder: there is no room for a sibling file. The second is a file with a second hard link. The third is a file owned by nobody but written by root, where a rename would quietly change the owner. In each case the test compares `st_ino` and `st_uid` before and after, checks the header starts with "# Created using", and checks the output has 2181 lines. For the hard link it also checks that the other name sees the same bytes. The owner cases need root, so they skip otherwise. The locked-folder case also skips when the child cannot be started as nobody, as `cannotCreate` already does.

Two smaller edge cases follow. A dangling symlink must stay a link and have its target created through it. A mode-444 file joins `cannotCreate`: the run must report the create error for the full path and exit 1, and the earlier bytes must survive. I remove that file straight after the run, before the possible skip, so it never leaks into later cases.

Interruption is the hardest case to make deterministic. I generate an 8192 by 8192 one-bit bitmap and convert it with `-x 1 -y 1`, which yields hundreds of megabytes of text and a run long enough to catch. The child-process helper has to send a signal at the moment a hidden file appears in the target folder. `HasHiddenFile` lists only that folder, which is enough there. I run this for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The process must still die of that signal rather than exit normally, the earlier `font.gly` must be unchanged, and it must be the only entry left. The test must also fail if the signal was never sent, or it could pass vacuously.

A file-size limit is different: the write should fail, not the process. With a 4096-byte limit against roughly 22 KB of output, I expect no signal, the standard write-error message, and exit 1. I cover three outputs: `-o` over an earlier file (kept byte for byte), `-o` to a new file (no file at all afterwards), and standard output.

The test harness has to grow to support this. `TChildProcess` probably needs a way to set a file-size limit, to send a signal on a condition, and to report whether and which signal ended the child. Those additions still need a look in the helper itself. The new slots must be declared and the headers for `QDirIterator`, `QRegularExpression` and `<csignal>` included.